When a client sends requests and then closes its input, the server ends at once, and answers to requests still running are lost. It should be able to finish and deliver those answers, but stop waiting as soon as the client has actually gone away.

Today `ServerCore::run` calls `end(EndReason::kInputClosed, …)` as soon as `read_line` reports kEndOfInput, so work still on a worker never gets its answer written. I want a wait for in-flight tasks before ending, with `finish` notifying `changed_` once the answer is delivered. Held subscriptions don't run on a worker, so they must not hold the end open. That wait needs a way to tell a client that is done sending from one that has left. `LineChannel` only knows its own read and write results, so I'm adding two non-blocking checks that poll with a zero timeout. `output_abandoned` polls the output with no requested events, because POLLERR and POLLHUP are reported anyway; on a pipe that means the reader is gone. `input_hung_up` also counts POLLNVAL, and reports a hang-up even while unread bytes remain, which the client session uses to notice a server that has gone before it has read to the end.

A zero timeout keeps `output_abandoned` cheap enough to call every 50 ms from the wait loop. The loop itself does a timed wait rather than blocking in poll. A test should send a slow request and close input, then expect the answer. After the test leaves the output, the server should end without waiting for that answer.